When a layout has just been opened and its undo history is empty, pressing Ctrl+Z in the middle of dragging a shape does nothing. The shape stays wherever the drag has taken it. Undo should end the drag and put the shape back where it started, with the move left available to redo, just as it is when earlier steps are in the history.

Today `LayoutViewController::updateCommands` enables `cmd::EditUndo` only when the view is open and `EditCommands::canUndo` is true. A drag that is under way has probably not yet pushed its step onto the history, so in an empty history the Undo action stays disabled. The window's Ctrl+Z shortcut then never reaches the code that would end the drag and undo it. When older steps exist, Undo is enabled and the in-progress drag is probably finished and then reverted. That path is the behaviour I want in the empty case too. The smallest fix is to treat a captured pointer, `Tool::state().captured`, as one more reason to enable Undo. I prefer that to pushing an empty placeholder step at press time, which would leave junk in the history if the drag ended without moving anything.

The test should go through the real shortcut, not call the command directly, so the window has to be active before the key click. The test should pin down several things. The shape returns to its original position on Ctrl+Z. Further `dragTo` and `release` calls after the undo leave it there. Nothing is left to undo afterwards. Redo becomes available.